The function that reads a detached run's saved result packs presence checks, type checks and the 32-bit range check on the exit status into one tangled condition built on intermediate optionals. It should be easier to read and review, with exactly the same accept/reject behaviour.

Today readResult pulls status and timedOut into std::optional locals (code and late) and then tests everything in one compound condition: a missing or non-integer status, an out-of-int32 code, a missing or non-boolean timedOut, or missing stdout/stderr all return std::nullopt. Mixing the existence checks with the numeric bounds makes the condition hard to follow. I want the guard to first confirm that every field is present and of the right type, then read the concrete int64 and bool values, then check the range separately before building ProcessOutput.

One subtlety to keep: getBool returns an optional, so the guard must test that the optional is empty, not that the value is false. A timedOut of false has to stay valid. getInteger and getBool are called twice, which is probably cheap lookups on an already-parsed Value. Tests should pin down that a status exactly at the int32 minimum and maximum is accepted and one beyond either bound is rejected. They should also cover that timedOut false still gives a result, and that a missing or wrong-typed field yields nullopt.